The herb-lore state of an item (not a plant of a marked species, carrying its species' mark, or known by its plant name) is reached under two names. Some code and tests use `unid`, others `plantname`, so the herbarium tests set and check `unid` in one step and `plantname` in the next for the same thing. `unid` reads like general identification, which this is not. I want `plantname` to be the one name everywhere the herbarium, plant-year, herb-examining and benchmark code touch this state, with no change in behaviour: the same marks, the same "identified stays identified" rule and the same item names.

The herbarium test builds three plant parts. It sets `known.unid = 1` and runs `aseta_unid()`, then expects `unid` to be 37 on the table's last player object, on `ConstantObj[10]` and on `PlayerObj[5]`. It expects 1 on the already known item and 0 on the other species. After `tunnista_invkasvit(37)` it checks `unid` again. Yet once `HERBLORE_aseta_kasvitieto(row, 1)` runs, the same test reads `ConstantObj[10].plantname`. So one value, meaning 0 for no mark, a mark number for an unnamed species and 1 for named, is read under two names within a few lines. The knowledge-budget test likewise writes `it.unid` and `nettle.unid` before calling `KASVIDATA_yrttitieto` and `HERBLORE_lisaa_kasvioon`.

The cause is naming, not logic. The field is probably still called `unid` in the item structure, or kept as a second name beside `plantname`. Either way, two spellings of one plant-naming state invite a reader to think there are two states. I settle on `plantname`, the name the later checks already use and the one that says what the value governs: whether the item shows by its plant's name. Keeping `unid` as an alias would be the lighter route the code suggests, but it leaves exactly the confusion I want gone. Whether the structure, the loader and the herb-lore code need the same rename still needs a look across the project. Where a function name like `aseta_unid` carries the old word, I leave it for now, since the tests call it by that name.

Every test that touches the field has to move with it. That means the benchmark that resets every tenth player object to 37 before `HERBLORE_aseta_kasvitieto(0, 1)`, and the plant-year tests that mark `ConstantObj[ROW]` with 7, one of which expects recognised patches to point to stored objects holding 1. It also means the Aino herb-lore test, which compares a definition's field with the kasvio row's `mark` after loading and expects 1 once she knows the species.

The table-driven case in the knowledge test keeps its own member called `unid`. That is a field of the local `Case` struct, not of the item, so only the assignment target changes, to `it.plantname = (uint8_t)c.unid`, and the cast stays. I must not alter any expected value. The last entry of `PlayerObj` still has to get 37, an item at 1 must never revert, the other species must stay 0, and `ConstantObj[10]` must keep 37 after the inventory pass names only the carried item.

The tests should pin that the rename changes nothing observable. `KasvioPos` still finds the plant by its SKILL, and `ISANTAKASVI` still gives "Yarrow" and "unknown". `enimi` still names the carried part "stale yarrow flowers", and the boiling count in `herbinfo_count[HERBINFO_UNLESS_BOILED]` stays 1. Those unchanged assertions, next to the renamed field checks, are what show the rename is purely a name.